Folder and file paths shown in the app are garbled or fail to display when they contain non-Latin characters, such as Cyrillic folder names, which are common for our Russian-speaking users. This affects the statements folder lines, the saved-file lists and the startup error box. Every path shown to the user should appear as readable UTF-8 text on every platform.

The statement panel displays the output folder and each collected file name by calling `std::filesystem::path::string()` and passing the result to `platform::from_utf8_lossy`. The mail tab and the startup error message in `main` do the same with `.string()`. On Windows, `string()` converts the native wide path through the active ANSI code page, not UTF-8. A Cyrillic folder therefore comes out as code-page bytes that the UTF-8 UI treats as invalid. The lossy decoder turns those into replacement characters. A character the code page cannot represent can make the conversion throw outright. The root cause is the conversion, so each display site must change how it converts the path.

I'll put a single conversion in `platform/paths.h`, `platform::path_text`, which should yield UTF-8 from any path, probably through `u8string`. I'll use it at every site that shows a path: `output_folder_line` and `file_list` here, the mail tab lines, and the startup error box. Keeping `from_utf8_lossy` around the call in this file is harmless. A test should check that a path with Cyrillic and other non-ASCII components comes back as exactly the expected UTF-8 bytes without throwing.